The import waits on the confined reader process to exit, and on an animated model much of that wait is the kernel tearing down the reader's heap page by page. The reader should end faster by having its allocator use transparent huge pages. It must still receive nothing from the host's environment, and the confinement test should reflect that.

The reader is started by Child::Start with posix_spawn and an envp of just a null terminator, so it runs with an empty environment. The confinement test reads the stopped reader's environment from outside and expects an empty string. The import blocks until the reader exits. For a large animated file the reader's heap is big, and freeing thousands of small pages is slow. Setting GLIBC_TUNABLES=glibc.malloc.hugetlb=1 makes glibc's malloc use transparent huge pages, so teardown covers far fewer pages. Doing it through the spawn environment means the reader's code stays unchanged and nothing from the host leaks in. The envp stays a fixed literal and is never copied from the parent.

The test's claim shifts from "an empty environment" to "none of the host's environment". It now expects the environ file to be exactly that one entry with its trailing NUL. I build the expected value as std::string of the 37 characters plus '\0', because the NUL must be part of the comparison. The comments at the top of the test file, above the test, and in Child::Start need the same rewording.